The board's key characters (Enter, Return, line feed, Delete, the arrow keys) are private to the board's implementation, and its match and preferences controllers can only be set, not read. Other input sources, such as an on-screen number pad, need to send the board those same keys and reach its controllers. Make both available through the board's header.

Today the character constants that keyDown() reacts to, besides the digits, live in an anonymous namespace in the board's implementation file: kEnterKey (3), kLineFeedKey (10), kReturnKey (13), kDeleteKey (127), and the two private-use arrow characters 63234 and 63235. Code outside that file cannot name them, so anything else that wants to drive the board would have to repeat the magic numbers. I'm moving them into the header, next to the class declarations, with the same values and comments. The comment should say they are matched against the first character of a key's text. Copying them elsewhere would let the two sets drift apart. The board also holds m_hitBlowController and m_prefWindowController behind setters only, so I'm adding const getters. That lets a helper reach them through the board instead of being wired up separately.

Because the constants are constexpr at namespace scope in a header, they have internal linkage per translation unit, which is fine. I'll remove the anonymous-namespace copies so the names don't clash. Nothing in keyDown()'s behaviour should change. A test should feed each constant as a key's first character and check that the board reacts exactly as it did before.